Tests that capture log output have no good way to wait for a line that another thread writes. Today they can only take a snapshot of the captured lines, so they either race against the writer or poll with sleeps. I want the capture to be able to block, for at most a given real-time bound, until a line with a given target and message has been recorded, no matter what other lines come before or after it. It should report whether such a line appeared.

The capture's sink appends each record to a mutex-guarded vector of lines holding level, target and message. Readers such as messages(target) copy out whatever is there at that moment. Nothing tells a waiting reader that a line has arrived, so a test checking for "stopped" from a provider thread has to guess at timing. I'll add a condition variable to the sink. In log(), I'll push the line under the lock, then release the lock and notify_all, so woken waiters don't immediately block on the mutex. The new await_message takes the same mutex and uses wait_for with a predicate. The predicate scans all lines for an exact match on both target and message, using any_of. A line recorded before the call is therefore found at once. The position doesn't matter, so later lines such as a straggling debug line don't affect the result. This is why I match anywhere rather than checking only the last line. A zero bound works as a plain check. The declaration goes in the header with <chrono>. I'll also include <algorithm> and <condition_variable>.

The test should cover the following. A line with the same message but another target must not count. A line written from another thread and followed by a later line must be found. A zero bound after the join must still return true. An unwritten message, or the right message under a different target, must return false within a short bound.